Qt's built-in dialogs should appear in French in every window of the module. Today the translations get installed from the main QRN window's constructor. So they are tied to opening that window and repeat each time one opens. They should be set up once for the whole module.

Right now the QRN constructor calls platform::installQtTranslations() while it sets up object name, delete-on-close and the autosave interval. That puts an application-wide concern inside one window class. The translations only take effect once a QRN window has been built, and every new QRN window installs them again. Any other window in the module that shows a Qt dialog first probably gets untranslated text.

I'll move the call to the module-level ThreadModule constructor, right after ui.setApplication(platform.app()), so the application object exists when the translators are installed. I'll add a short comment there explaining why it runs once for all windows. In the QRN source I'll drop both the call and the qt_translations.h include, since nothing else there needs them. A test should check that Qt's standard dialogs come up French before any QRN window opens. It should also check that opening several QRN windows does not install the translators again.